The dialog font is picked from a fixed list of classic faces and look-alikes. The face the running system actually uses for dialogs is never consulted, and the extra font folder is hard-wired to Wine's. The pages should use the system's own dialog face when it is installed, so they match native dialogs. Also, the "cuts its caption" layout fault should say how many pixels the control has and how many its caption needs.

Today ChooseFace registers faces from FaceFolders, which holds only the Wine font directory. It then walks kClassicFaces ("MS Shell Dlg 2", then "Tahoma"), then the look-alikes, and compares widths on kSample at kSampleSize. Nothing asks the platform which face its dialogs use, so a desktop with its own configured dialog face still gets Tahoma or a substitute. I will first ask the system for its dialog face through a helper in a separate systemface unit. If it returns a non-empty name that Installed accepts, I return it at once. An empty or missing face falls through to the current search unchanged. With that query in place, "MS Shell Dlg 2" is probably redundant, since it is only the alias Windows maps to Tahoma, so kClassicFaces keeps just Tahoma. The folder list should come from the same unit rather than a literal Wine path, so platform knowledge lives in one place. The QFontInfo include looks unused here and can probably go, but that needs checking.

In the layout check, the caption fault should report the control's width and the needed width. Tests that match the whole fault string will then fail, so the layout test should match on the message prefix with a filter instead of an exact contains.